When the recorder's file write fails partway through a recording, for example because the disk fills or a file-size limit is reached, the failure should be handled cleanly. Today there is no proof that the recording stops, that the user gets a single clear message naming the file and the reason, and that the recorder no longer reports itself as recording. Without that, a half-written CSV can go unnoticed, or the same error can be reported over and over on every tick or flush. I want this behaviour pinned down by a test. I also want the divergence test tightened so it checks the clock is paused.

The run-control tests cover pacing, pause, step, speeds, divergence and the status line, but nothing exercises the recorder failing in the middle of a file. Whether rows reach the file during a normal run is left to the window's tests. What has no coverage is the path where a write or flush fails after Start has already succeeded. The expected result is that the recorder stops itself, calls its error handler exactly once with "Recording to <path> stopped: File too large.", and afterwards reports Recording() as false.

A real failing write is hard to fake without hooks in the recorder. The simplest honest way is to set RLIMIT_FSIZE low, here 4096 bytes, and ignore SIGXFSZ. The write then fails with EFBIG instead of the process being killed. That limit affects the whole process, so I run the body in a death-test child through EXPECT_EXIT and let it exit with 0 on success. The helper feeds 100 ticks from the Harness robot, changing a joint angle each time so every row is real data. It then forces a flush and calls Stop. Flushing after the failure and stopping a recorder that has already stopped itself are the edge cases that would show a second message. Requiring messages.size() to be 1 checks that. The message text depends on how the recorder builds it from strerror. On Linux EFBIG reads "File too large", which the test assumes. I expect the recorder needs work so that a failed write or flush closes the file, reports through the handler and ignores later ticks. That needs checking in the recorder itself.

Start has to succeed, since the header alone is small. I take the path from testing::TempDir(), and the test needs includes for sys/resource.h and csignal, plus app/recorder.h.

Separately, the divergence test only checked that no step was pending after Step() while diverged. I tighten it to also require that the clock is paused, so a divergence cannot leave the clock running.